Several of our sources (the adapter-overhead benchmark, the call-count benchmark, the EEPROM run tests, the simulator settings parser) have broken layout. Many one-statement bodies sit on the same line as the opening brace, with the closing brace alone at column zero. Some long calls are wrapped at an older, narrower width. One include is out of order and a trailing comment is misaligned. This is hard to read and makes the indentation suggest the wrong nesting. Please bring these files back to the project's normal formatting without changing any behaviour or output.

Right now the code has many constructs shaped like `for (...) { Run(c);` followed by a lone `}` at the left margin. I see it in `Record`, `ReadingCycle`, `Cases`, `Compare`, `RatioReporter::ReportRuns` and `Finalize`, and in `main` for the repetitions scan and the early `return 1`. The same shape shows up in the neighbouring benchmark, the EEPROM tests and the simulator's `Split`, `Trim` and `ParseNumber`. The braces are correct, so the code compiles and behaves as intended. But the stray closing brace at column zero looks like the end of the enclosing function, and a reader scanning these files is misled about the nesting.

The likely cause is that braces were put around single statements without the files being reformatted afterwards. The `printf` calls and the `RegisterBenchmark` lambda also wrap at a narrower width than the rest of the code uses. That suggests the wrapping was done under an older column limit, or by hand.

I will not fix each site by hand. I would rather run the project's formatter over the affected files so that braces, wrapping and comment alignment all follow one rule. That way the result matches whatever a contributor's editor produces, and the layout will not drift again. The formatter will also sort the includes, which moves `evidence/sim_chips.h` up beside `evidence/driver_operations.h`. It will also realign the trailing comment on `eeprom_file` in `Settings`. It will drop the extra blank line after `namespace {` as well.

The edge cases are all in places where a reflow might seem to touch meaning, so I will read them rather than trust the tool. The `Finalize` `printf` calls must keep their format strings byte for byte, and their arguments in the same order: name, calls, library and replay nanoseconds, ratio, extra per call, percent of hardware time. The benchmark registration lambda must still capture `c` by value and `calls` by reference. The ternary condition in `ReportRuns` that, with repetitions, keeps only the median aggregate must stay exactly as it is. In the EEPROM test, the expected `Lines` list has comments after some of its entries. Only the whitespace around those comments may change, not the strings.

The include reorder is the one step that could matter at build time. I need to check that `evidence/sim_chips.h` does not rely on `sim/ftsim.h` or the `i2c` headers being included before it. If it did, moving it up would expose a missing include, and the right fix would go in that header, not in a pinned order. Other files outside this set may carry the same brace pattern. They probably deserve the same treatment, though I will keep this change to whitespace and ordering only.

No new behaviour means no new test logic. What has to hold is that everything builds, the unit tests pass unchanged, and both benchmarks print the same tables and columns as before. After the change, running the formatter again over these files should leave them untouched. That idempotence is the real property to pin down, and it is worth checking in whatever lint step the project runs.